When a user opens a picture too large for the program to hold, the main window reports "Unknown file format". That is misleading, because the format is fine and the size is the problem. The message should say the picture is too large and give its width and height in pixels.

Today, when LoadSourceImage fails after the library got an image, the main form shows UnknownSourceMessage. It shows NoImageSourceMessage when no image came out. A huge picture lands in the first case, because the drawing layer cannot make a bitmap that size and the load is refused. To tell the user the real cause, I need the picture's size without decoding it. Decoding would hit the same wall. So I declare PictureTooLarge in this header, next to the other picture helpers. It reads only the header through TImageLibIO's ReadParamsFromFile into a throwaway TIEBitmap, then checks BitmapSizeFits at 24 bits.

Edge cases: an unreadable header (ioUnknown) or a zero or negative size returns false, so the caller falls back to the unknown-format text. The width and height outputs only matter when the function returns true. Callers need a refusal helper that picks the too-large message ahead of the unknown-format one. Tests should check that a header claiming 20000 x 20000 returns true with those sizes, and that a small or unreadable file returns false.